Header Array files can only be read from and written to paths on disk today. A caller that already has the file's bytes in memory has to write them to a temporary file first and then read that file back. This applies to an embedded resource, a blob pulled from an archive, or a test fixture, and it also applies to the auxiliary-table stamp check. The same round trip through a temporary file is needed when output should end up in a string. Callers should be able to open a Lahey/Fujitsu record file over an in-memory byte buffer and create one that writes into a string, with the same error messages as the file-based routines.

Right now `RecordFile` has two modes. It reads through a file descriptor using `pread` inside `ReadAt`, and it writes through a `std::FILE*`. `OpenLaheyFile` and `CreateLaheyFile` take only paths. The HAR reading entry points (`ReadMoreIntoHarFile`, `ReadHarFile`, `ListHarHeaders` and the rest) each open the path through `OpenLaheyFile(path)`, directly or via `ReadMoreIntoHarFile`, so nothing below them can work on memory.

For reading, the plan is to add a `std::string_view memory_` and an `in_memory_` flag, and give `ReadAt` a branch that bounds-checks and then does `memcpy`. Because the window and `Fill` logic already sit above `ReadAt`, everything else stays the same. `size_` is set from the view's length, and the caller-supplied name goes into `path_` so messages still name something. The caller has to keep the bytes alive for as long as the file is open, and the header comment has to say so.

For writing, I'll use `open_memstream` rather than building a second write path. That keeps `WriteBytes` and `Close` on the `FILE*` route they already use. The catch is that `open_memstream` stores pointers to its `char*` and `size_t`, so those can't be members of a movable object. I'll put them in a heap-allocated `MemorySink` behind a `unique_ptr` so a move leaves them where they are. Because the sink is an incomplete type in the header, the default constructor has to move out of line. `Close` copies the buffer into `out` only when the fclose succeeded and no write failed, and the sink's destructor frees the buffer. The move assignment and `Release` both need to handle the new members.

Above this layer, the HAR readers turn into internal helpers that take a `Result<RecordFile>`, with thin path wrappers around them, so memory overloads come cheaply. The stamp code gets a bytes-based `AuxTableStamp` too.

Tests should cover four things. A write to a string followed by a read back from it should give the same headers as the disk route. Reading past the end of the buffer should give the end-of-file error. Moving a `RecordFile` that writes to memory and then closing it should still fill `out`. A failed write should leave `out` untouched.